Methods with thousands of duplicated values are slow to process. Each one that survives becomes a temporary local of its own slot, and every temporary is followed by lookups of the method's locals. Today each such append leaves the slot lookup index stale, so the next lookup rebuilds or scans, and the whole run grows with the square of the count. Adding a temporary whose slot is above all others, then looking locals up again, should cost no scan. The disabled 16,000-value timing test should pass and be enabled.

Right now the temporaries are pushed straight onto `entries` with `entries.Add`. That keeps the list sorted by slot, since each temporary's slot is above every other one. But the lookup index notices that `version`, `count` or `items` no longer match, so the next `Find` rebuilds it or walks the list. I want an `Append` on `LocalVariables` that puts the entry last in every case. When the index is current (same version, count and items pointer) and the entry's slot is strictly above the highest indexed slot, the index takes the entry in place. It gets a new group of its own: a one-leaf tree whose node 1 holds both the entry's start and its end, with the position pushed last. Afterwards I refresh the index's count and items pointer, because the array may have been reallocated. The new group is the last one, so the groups stay ordered by slot.

The edge cases all go to the existing fallback. If the index is stale or already has a slot at or above the new one, the entry is still appended but the index is not touched. It then goes stale and gets rebuilt as it does today. Null entries are ignored. The unit test should check that lookups still match the scans after appends above every slot, and after an append below one. It should also check that the last appended entry really sits at the end. The call site for temporaries switches to `Append`.